Small notes and Western chord notes are public data fields on a cell, so the conversion code reads, writes and copies them directly, and the cell has no control over how that data is stored. I want this data reached only through the cell's own interface, in the Jianpu-to-Western conversion and everywhere else. That way the cell can later change how it stores the data without every caller having to change again. Conversion output must not change: rest alignment, the earlier-alteration checks and the added naturals must all behave exactly as they do now.

Today the conversion code treats `CompressNotes` and `westChordArray` as plain members. `AlignSystemRests` copies both vectors from one cell to another by assigning the fields, then calls `ResetCell(*from)`. `HasNoEarlierAlteration` indexes `s.CompressNotes` and iterates over it through a const reference. `AddFixedKeyNaturals` tests `s.CompressNotes.empty()` and writes the low nibble of `w.CompressNotes[i].attr`. Other files do the same: they push back onto these vectors, clear them, sort through them, and also use `Text` and `FontName` directly. So the field layout is fixed by its callers.

I am turning these into accessor calls that return references, not getter/setter pairs. The callers need the whole vector interface: indexing, range-for, `empty`, `size`, `clear`, `push_back`, begin/end, and element writes like the attr nibble update. A setter-based API would force every one of those sites to copy the vector, change it and write it back. Returning a mutable reference keeps each call site a one-token edit and leaves behaviour the same. That only works if the cell offers both a const overload, needed for `const TCell&` in `HasNoEarlierAlteration`, and a non-const overload that allows assignment. `to->CompressNotes() = from->CompressNotes()` needs the non-const one to return an lvalue reference, not a value; otherwise it would silently assign to a temporary. The copy must also still happen before `ResetCell(*from)` clears the source, and the order stays as it is.

Every other user of these fields has to switch in the same step, or the build breaks. Beyond the files already touched, any other remaining direct uses still need a look. Tests should check that a converted system gives identical output. Rest alignment should carry small notes and chord notes over to the target cell and leave the source reset. A compressed Jianpu chord with an altered note and no earlier alteration should still get attr nibble 3 on that note only, and a plain cell should still get it on `Attr`.